Network checks on SMB shares crawl when a run uses several workers. Every call into the SMB library goes through one shared connection under one lock, so the workers take turns, even while one of them waits on a slow server or has a log-on prompt open. Workers on the same run should work side by side, each on its own connection. What a run learns about a server or share, and the credentials it was given, should still count once for all of them. Nothing listed should ever show a file as it was before a change, and connections should close when a run ends.

Today the session owns one SMBCCTX, built lazily in Context() with Kerberos, timeout, port and the auth callback. Every caller holds a recursive mutex from Begin() until the call is done. The header says it plainly: calls from several threads take turns, network waits included, and the log-on prompt runs under the lock too. On top of that, the listing cache holds only the folder listed last. That suited one thread walking a folder and then stat-ing its files. With workers interleaving, each new listing throws away the one another worker is about to use. So the problem comes from the single-context design, not from one slow path.

I'll replace the single context with a pool of contexts built with AuthCallback. Each Begin() borrows one for its thread through a lease, and the run's shared knowledge stays in the session under a plain std::mutex that is held only for bookkeeping, never across network I/O. I also considered a finer lock around the one context. It would still serialise every request on one connection, because libsmbclient keeps one connection per server in a context, so it doesn't get the parallelism. Reset() clears the pool, and a new EndRun() trims it. The run driver has to call EndRun from a scope guard so connections go whatever way the run ends, and the INetFiles interface and the SMB files wrapper both need that entry point. Building the context presumably moves into the pool, so HasKerberosTicket leaves this file.

Ready() is the awkward part. Once the lock is dropped during Probe or ConnectShare, two workers could both probe the same server. I'll mark a server or share as "trying" in the map, release the lock, do the network work, then settle the state and notify a condition variable. Other threads wait on it and loop. That keeps "tried once per run, failure stands for everyone". HR_BAD_NETPATH from ConnectShare still marks the server failed, and it erases the share entry so it counts as untried. There's one reentrancy trap. The prompt may run its window's events and ask Ready for the same share on the same thread, which would then wait on itself forever. So a "trying" entry owned by this thread is answered by calling ConnectShare directly instead of waiting.

Credentials get their own recursive logon mutex, so the prompt and keyring are asked one at a time. Lock order is always logon first, then the data mutex, and SetPrompt and SetPasswordStore take both in that order. AskCredentials copies the prompt and store pointers under the data lock and then calls them outside it. The keyring is still tried only on a server's first refusal and doesn't use up one of the user's three tries. Where the code used to purge cached servers on new credentials, it now tells the pool and refreshes the lease, so no connection made with the old credentials is reused. CredentialsFor, Notice and Noticed now lock for themselves.

Listings become a map of folders with an insertion-order deque, bounded by a total entry count, and the oldest folders go first. A generation counter guards against a listing that started before a change and finishes after it. KeepListing drops anything whose generation is stale. Writes are serialised behind a change mutex that forgets listings before and after each change. A sanitized build also needs a leak suppression for libsamba-util. Each thread that used the library keeps a small per-thread stack of scratch frames after it ends, because the library gives it no destructor.

Tests should pin down several things. Two threads hitting one server cause a single probe, and both get the failure. A share failing with a bad net path leaves the server failed. A re-entrant Ready from the prompting thread returns instead of hanging. KeepListing with an old generation is ignored. The entry bound evicts the earliest folder but never the last one left. After a change, no look-up answers from a listing made earlier. Finally, EndRun runs even when ProcessFiles exits early.